The benchmark's cost report says how much each probe saves in wall and CPU time. It does not say whether the real frame is bound by the application thread or by the rasterizer threads, and the process CPU figure lumps every thread together. When running with cost probes, I want the report and the summary figures to show the median CPU time of the main application thread and of all other threads for the real frame, next to its wall time. That shows which side to cut first.

Today the cost section of printReport lists, for each probe, the wall and CPU savings and the share of real CPU they represent. The summary figures carry the matching per-probe medians, then peak resident memory and GL errors. The CPU figure is process-wide, and llvmpipe's rasterizers run in our process. So a large CPU number cannot tell me whether the application thread feeding them is the bottleneck or the rasterizers themselves. The bench loop now records per-frame application-thread and other-threads CPU into FrameSample, but only for the real frame and only with --costs. Nothing in the report reads those fields yet.

I add a small helper beside probeSavings, threadCpuTimes, that collects one of the two fields across samples, and I reuse spreadOf for the medians, as the other figures do. In summaryFigures I emit two new keys, real_application_thread_cpu_median_ms and real_other_threads_cpu_median_ms. I emit them only when costProbes is non-empty, because without --costs the fields stay at their 0.0 default and a median of zeros would mislead. That check assumes a non-empty costProbes goes with --costs, which is probably so but worth a look. In printReport the line sits inside the existing cost block and prints both medians with the real frame's wall median, so the comparison is on one line.

A test should confirm three things. The two keys appear exactly when cost probes exist. Their values are the medians of the sample fields. Turning off costs leaves the figure list unchanged.